Tests and tools reach the plugin behind a loaded effect by casting the effect's object pointer to the VST plugin class. Plugins are being separated from the VST wrapper, so that cast is no longer valid. Tests need a reliable way to reach the plugin's base interface.

Right now `Session::Set` takes `mEffect->object`, static-casts it to `IPluginVST*` and then to `IPluginBase*`. It does this only to read the parameter's own range through `GetParam(paramIdx)->NormalizeValue` before passing the normalised value to `mHost.SetParameter`. That double cast assumes the plugin object is itself what the host holds. Once plugins derive only from `IPluginBase` and are built without a host callback, the object behind the `AEffect` is probably a separate wrapper, and the cast would hand back the wrong address without any error.

I'll use the entry header's accessor, which maps an `AEffect` to its `IPluginBase`. Doing the lookup in one place is better than each test guessing the layout. The header is now spelled `VstEntry.h`, and the file includes `IPluginBase.h` in place of the old VST header. The file includes `VstEntry.h` twice; the second line is redundant and worth tidying. Every other test that casts through `IPluginVST` needs the same treatment, as do the factories that took an `audioMasterCallback`. A test should confirm that setting a real value via `Set` reaches the plugin as that value.